Generating a gap cloud sometimes comes out one member short. The run seeds from the time of day, and for some seeds one field's amplitude is drawn as exactly 0. That field's values turn into NaN, its file is set aside as ".bad", and a warning is logged. With three tests requested, seed 96 leaves only two members. A cloud should always hold as many members as were asked for, every one finite and readable, whatever the clock gives as a seed. This matters more now that the gap readers refuse files holding a NaN.

Today the gap-slot fixture pins the random seed clock to 1 ms, and its comment says why: some seeds draw a 0 amplitude and make the field NaN. The pin hides the fault instead of fixing it. For seed 96 the third field's amplitude draw returns 0. The field is probably scaled or normalised by that drawn value, which is how a 0 becomes a NaN. generateGapCloud then quarantines the file as ".bad", and the cloud ends up with two members where three were requested.

I want the generator itself to give a finite field when the draw is 0. Two other options are already in the code's habits. One is to keep the ".bad" quarantine and accept a short cloud. The other is to redraw until the value is non-zero, which would shift every later draw and change the fields other seeds already produce. Neither is what a user asking for n members expects. A short cloud also now breaks downstream: comparison, cloud solving and translation reject a member that cannot be read, including one holding a NaN. I still need to find the exact spot where the zero draw turns into NaN before deciding the guard. Once it is fixed, the fixture's fixed seed is only there so fields can be drawn again, and its comment should say that instead of naming the bug.

The test should use seed 96 with cloud on, tests set to 3, alpha and beta at 0.2, and amplitude 1. It should check the folder "randGap_frame_skin_g=1._a=0.200_n = 3" under gaps_TEST. That folder must hold exactly three ".bin" files and no ".bad" file. Each member read back with readGapBin must have size 4, and every value must be finite. The log capture must stay empty, so no warning about a bad member is written.